Showing a 3D depth view of a deeply nested hierarchy can try to build an enormous scene. Each node's id repeats its whole path, so a long chain of cells needs gigabytes of text. The scene should be refused up front with a clear ValueError that names the size and the limit and points to TARNWICK_MAX_MESSAGE_BYTES.

Today scene_records builds the Python scene straight from the RecordViewerTree. It starts at a root named "Layers" or "Cells", with id "/Layers" or "/Cells". Nothing checks how much text the nodes will need first. A node's id is its parent's id, "/" and its name, so the text grows with the square of the depth. A chain of 100,000 cells would run to tens of gigabytes before anything fails. I want the same guard the encode path gets: call write::check_text_size before building anything. I pass the root id length (7 for "/Layers", 6 for "/Cells") and host::max_message_bytes(). The check walks the tree with a stack rather than recursion, so a very deep chain cannot overflow the C stack.

The name-size callback has to match what scene_records will really write. For a cell node, the name comes from the Python object's `name` attribute, converted with str and measured with PyUnicode_GET_LENGTH. The components node counts as 10, and a layer node uses layers.name_size. These are character counts, not UTF-8 bytes, and the limit is only an estimate (256 bytes of fields per node), so that is close enough. SceneTooLarge also has to become a ValueError in the exception translator. A test should check that a deep chain raises ValueError with the limit in MiB, and that a small scene still builds.